When the serial port goes away while a request is on the line, that request is reported to its sender as NoAnswer, and it counts as a missing answer from the device. It failed because of the port, not the device. It should end with PortFailed like the waiting requests do, so device statistics and sender handling stay correct.

Today, if the port disappears while a request is on the line, the test expects that request's sender to get NoAnswer and the two waiting ones to get PortFailed. So the in-flight exchange probably still runs into its answer timeout, or the port error is turned into a timeout path. That blames the device for a port fault and probably raises NoAnswerCount. I want the in-flight request to end as soon as portFailed is handled, with ReplyStatus::PortFailed, and without passing through the no-answer bookkeeping. The exchange should still go back to Idle and the queue should still drain. The master code that reacts to the port error probably needs to complete the current request itself and stop its answer timer. It should not leave that timer to fire later.

The test in waitingRequestsFailWithTheirPort should pin this down. All three senders see PortFailed exactly once, in order. NoAnswerCount stays at zero. portFailed is emitted at least once. waitingRequests() is zero and state() is Idle afterwards.